Settings are read on every sale. Once the settings file has settled, a sale trusts its stat() stamp and skips re-reading the file under its lock. When the file sits on a network share, stat() may come from a client cache, and the times carry the server's clock, so an edit can go unnoticed. Files on shared file systems should be read fresh at every sale, as unsettled files already are.

Today ReadCalcOptions takes the file's stamp before reading and keeps it only if FileStampSettled says it is older than kSettingsSettleTime. Later sales compare stat() against the kept stamp and skip the locked read while it matches. That assumes stat() is current and that the times use our clock. Neither holds on NFS, SMB/CIFS, FUSE mounts like sshfs, 9P, Ceph, AFS, Coda, GFS2 or OCFS2. Attribute caching can hide a new size or mtime. A server clock running behind makes a fresh write look settled. I want a helper next to FileStampSettled that calls statfs on the file's folder and checks f_type against the magic numbers of those shared file systems. ReadCalcOptions then drops the stamp unless the file is both settled and local.

The folder comes from the part before the last slash, with "/" for a root-level file and "." for a bare name. I check the folder rather than the file, since the file may be missing. If statfs fails, I treat the folder as not local, which just means an extra read. A per-process cache of the answer is tempting, but mounts change, and statfs is cheap next to a locked read. The header and the comment on kSettingsSettleTime should state the rule. In-place writes keep the inode and size, so a test should check they are noticed, and that a changed file is read under its lock.